Checking whether a word is in the not-words list is slow. CEngine::IsNotWord searches the whole not-words buffer text every time it is called, and it is called for each word the engine handles. The answers must stay exactly the same as they are today, including when the buffer text changes between calls, but they should come quickly.

Today IsNotWord calls qx_comm_find_word_in_buffer(text, word, 0), which builds a key from the word and runs strstr over the buffer. Each lookup therefore costs time in proportion to the buffer's length. In effect the function finds a word when it sits between a LF and the CR that ends that stretch. I plan to keep a word set in the engine. It gathers those stretches once, sorts them by first byte with a counting sort, and then answers with one short scan over that bucket. The set keeps its own copy of the text and compares each caller's text against that copy with strcmp, not by pointer. That way a buffer edited in place, or the same text at a different address, is still handled correctly.

Some cases have to fall back to the plain search. A word containing CR or LF can match across lines. A failed allocation during gathering is the other case. Long words must be rejected the same way, through the n + 3 > kSearchKeySize check. Null or empty input returns false. The test should compare the set's answer with the search's answer across several texts and words: a first line with no LF before it, bare LFs, empty lines, and a CR inside a line. It should also check an in-place edit and the null inputs.